Playback today can only get a file's frames from memory or from a decoder that has to read forward. A long track therefore costs memory for its whole length, or it cannot be played from an arbitrary position. Playback needs a way to open a file so it can read any range straight from disk as it plays. Files that are not already in a directly readable form should be decoded once into a temporary cache. While this happens, the caller should hear the progress. A file that is truncated while playing should not crash playback.

Right now there are openAudioFile and openAudioFileForPass. The first decodes into memory or shares a source that is already held. The second keeps memory flat but wants reads to move forward. I'm adding openAudioFileToPlay, which shares the same openFiles() cache and keys through openBytes, like the others. Inside the factory it opens a source. If that source already reads from disk a range at a time (a 16-bit WAV at the mix rate on a FileBytes), or if it holds at most 1 MiB of decoded samples in memory (and more than zero), I return it unchanged. A small clip costs less to keep than a file. Anything else goes to detail::writeCacheFile, which writes every frame into the cache folder, reports progress from 0 to 1, and deletes the file when the source is released.

Playback can't throw in the middle of a stream because a file got shorter after it was opened. So the base class gets readSome overloads that default to read() and return count. PcmWavSource overrides the int16 one. It returns only the whole frames it actually got, which also covers the path that takes the first of several channels, and its read() throws damaged when the result falls short. Tests should check these things. A truncated WAV returns a partial count and leaves the rest of the buffer as it was. A small decoded file stays in memory and a larger one gets a cache file. A disk WAV skips the cache. The cache file disappears once the last reference is gone.